Key codes are written as bare numbers such as 13 for Enter, both in this GUI root test and in the tests and tools around it, and each file keeps its own local constants. That makes the code hard to read and lets the values drift between files. Everyone should use the one shared set of named key codes.

In this test, the modal-window case sends `guitest::Key(13)` to press Enter. Nobody reading it knows what 13 means unless they already know the key table. In the nearby files the same values are copied into local constants: `kEnter` and `kBackspace` in the GUI input test, `kKeyEnter` and `kKeyLeft` in the crop tool, a raw byte list in the editor fuzzer. Those copies can go out of sync. The GUI input test's `kBackspace = 9` is not one example, since the editor fuzzer's 9 becomes `key::Backspace` in the shared header. I'll use the shared `base::key` names from `base/app/KeyCode.h` everywhere rather than keep a test-local constant here, because a local constant would just add one more copy.

For this file, the only edits are the include and `base::key::Enter` in place of 13. The assertions stay the same: the newer modal window reports "ButtonPressed:Newer", and neither the older window nor the panel sees anything. If the test still passes, that shows Enter maps to the same value as before.